Reading a variable through a namespace's views, and finding a namespace's app, each fetch the interpreter's `tk` with a fresh generic attribute lookup on every call. Each module also keeps its own `tk` name. These hot reads should resolve the Tk app the same cheap, class-aware way everywhere, with no change in results.

Today read_text and read_object, when the namespace has a tcl, call getattr(tcl, nm(st, n_tk)) and then pass the result to the cached eval or getvar call. app_of in the namespaces code does the same. So every variable read through a namespace with a tcl pays a full attribute lookup by name, and both the Views and Namespaces name tables carry a "tk" entry only for this. splits_natively reads tk yet another way, with getattr_optional or straight from the instance __dict__. I want every caller to share one way of getting the app, so I send all three through handle_app(st, tcl). It probably sits on a per-class cache, but I still need to check that. After that I can drop "tk" and n_tk from both tables, taking care that the enum stays in step with name_texts.

Behaviour has to match getattr. A subclass or instance that replaces tk must still be honoured, and a tcl without tk should probably still raise AttributeError here rather than return false, as splits_natively does. Tests should check that reads through a namespace still go through eval and getvar on the right app, that an overridden tk is picked up, and that a missing tk raises an error.